The minigame classes hold their texture animations as raw pointers. Each destructor has to call release() on them by hand, and any forgotten path leaks or double-releases. These animations should be owned so that they clean up on their own. The Wegblasen header should follow the same pattern as the other minigames.

Wegblasen stores three raw Texture2DAnimation pointers: the per-object animation in Objekt, plus background_ and mouseAnimation_. In the sibling games (Ring, Maze, Bauen) the same kind of fields are released manually in destructors with "if (x) x->release()". They are filled from minigame::animationCopy, which probably hands back an owned reference. I am switching these fields to Orvex::CountedRef and including engine/core/CountedRef.h so the header sees the template. That matches what the other games are getting. I prefer it to std::unique_ptr because these objects are reference-counted through release(), not deleted.

The matching source file still needs a look. Assignments from animationCopy become adopt(...) so the reference is not bumped twice. The manual release() calls in ~Wegblasen and ~Objekt go away. Any place that passes the pointer to drawing helpers needs .get(). Objekt's destructor should stay out of line, where Texture2DAnimation is complete. Tests should confirm each animation is released exactly once, including when it is null.